When the operator asks the panel to read out the status (V) or to repeat what it last said (Y), the whole read-out plays word by word before any key is acted on. A long read-out cannot be cut short, so the operator has to wait through it. A key pressed while one of these read-outs plays should end the rest of it, and that key should then be handled as usual.

Today SayWord, SayWordInBackground and PlayFixedWord play every word they are given. SayStatus and SayAgain call them in sequence, and nothing between words checks whether the operator has pressed a key. The window layer is gaining a count of key presses heard during synchronous words, KeyPressesHeardDuringWords. It also keeps window events for the loop, so a press made during a word is not lost but nothing currently reacts to it. My fix is a wrapper, SpeakYieldingToKeys. It records the count at the start in a state value, yield_mark, runs the read-out, then resets the mark to -1. Each word entry point returns early if a mark is set and the count has moved. The readers stay unchanged, and only the operator's V and Y read-outs yield. I could have passed a cancel flag through every reader, but that would touch far more code. Other announcements keep playing in full because the mark is -1 outside the wrapper.

The wrapper is not reentrant. A nested call would overwrite the mark and then clear it, but the V and Y actions do not nest. The key itself is handed to the loop afterwards and acted on as usual. A test should check three things. A press during a V read-out silences all later words, including fixed words. The pressed key is still handled after the read-out. Words spoken outside the wrapper are never skipped.